The track header has grown into a catch-all. It holds time-signature tables, tempo scaling, play-time formatting and walk limits on top of the staff data itself. Play-time calculation and track-type changes should come out of the Track class so the header stays focused. Callers such as the main window's length bar must keep showing the same total time.

Today MainWindow::updatePanels fills the length bar by calling track->totalPlayMs() on the selected track, or 0 when there is none, and formats the result with minutesSeconds. Play time is moving out of Track into free functions in their own score header. The same move covers chordLengthMs120, msAtTempo and setTrackType, which now take the track or its tempo as an argument. So this file needs the new play-time header, and the call becomes totalPlayMs(*track). The null check stays in place, so a sheet with no selected track still shows 00:00 to 00:00.

I prefer free functions to keeping thin member forwarders. Those forwarders would keep the timing code tied to the track header, and the point is to shrink that header. The scheduler, the panels and the tests that used the member forms need the same switch. A test should pin that totalPlayMs still returns a non-negative value even for absurd loop counts. The existing load test already covers that through the free function.